Loading a whole class from the SQLite results archive is slow: it fetches the list of names and then queries the table once per student. I want any archive to hand out all of its rows in stored order in one call, with the SQLite store doing it in a single pass. Rows and dates must come back exactly as a per-name lookup returns them.

Today Classe::leggi builds the class by calling archive.names() and then archive.row(nome) for each name. In SqliteArchive each row() is a prepared SELECT by nome, so a class costs one query per student on top of the names query. Each row() also decides which columns are dates by looking up fieldNames().at(i) and checking endsWith("data"), a string test on every non-null column. I want to move "every row in stored order" into ResultsArchive as a virtual with a default built from names() and row(), so other stores keep working unchanged. SqliteArchive then overrides it with one forward-only SELECT * ORDER BY rowid. I still need to confirm that names() also follows rowid order, because the two paths have to agree. Classe::leggi goes away, and its callers, including the test, switch to the archive method.

I will pull the column-to-value conversion into one helper that both row() and the new override use. That helper finds date columns by position: from PrimoCampoGruppi, every block of four with offset 3. This matches cella(), which reads the date at first + 3. I need to check that every group column really sits in four-wide blocks after PrimoCampoGruppi and that there are no other date columns. Null values stay null. cella() should take a QDate variant directly and parse text only for export files. A test should pin down that the method returns every row, in order, with dates handed out as QDate, and that an empty table gives an empty list.